Saving an edit in the spriteset editor triggers a full update of every open editor, the same as saving a character set or block set does. Other editors never draw spritesets, so that refresh is wasted work. Spriteset edits should leave other editors alone. Character and block set edits should still refresh them.

In openEditor, the imageset branch serves three kinds: character sets, spritesets and block sets. It picks the right save slot with a ternary chain. Then it always connects ImagesetEditor::requestFullUpdate to Mosaikon::fullUpdate, whatever the kind. Character and block sets are drawn by other editors, so a change to one of them really does need the full refresh. Spritesets are not drawn elsewhere, so for a spriteset the refresh is pure overhead. The smallest fix is to skip that connection when kind is ItemKind::Spriteset and leave a short comment saying why.

I could instead have the editor decide whether to emit requestFullUpdate. But the owner already branches on kind here, and the editor does not need to know who draws what. The save connection stays the same for all three kinds. A test should check two things: a spriteset editor's requestFullUpdate does not reach fullUpdate, and a character set or block set editor's still does.